Work run through the isolated child, such as the NATS client that publishes the metrics summary, still has the run's identity (probably root) and every descriptor the run has open. Marking a descriptor close-on-exec does not help, because the child never execs. A library that trusts its peer should hold neither. The child should take a given unprivileged identity with no supplementary groups, and keep only its outcome pipe and the standard three descriptors. The NATS client should run as nobody. If the identity cannot be set, the child should fail with a clear error.

Today `child` ignores SIGPIPE, reads its address space, sets RLIMIT_AS from `bounds.memory`, and runs the work. It leaves credentials and descriptors as `fork` left them. Every parent descriptor, close-on-exec or not, is still open, so the work can read or write whatever the run holds, with the run's uid and groups. I want the caller to choose an identity in `isolationBounds`, with uid 0 meaning "keep root's", so existing callers keep their behaviour. The NATS caller looks up "nobody" with `getpwnam`. It falls back to 65534 if the lookup fails and refuses an entry whose uid is 0.

In the child I first move the pipe to descriptor 3 and close everything from 4 up with `close_range`. If that is unavailable I loop over `close` up to 65536, so this step cannot fail once the pipe is at 3. Then I set the memory limit while `/proc/self/statm` is still certainly readable. Then I drop privileges in the required order: `setgroups(0, nullptr)`, `setgid`, `setuid`. Any failure exits with `exitNoBound`, and the parent's message for that status should name the identity as well as the bounds.

The test opens a 0600 file with O_CLOEXEC and runs work as 65534. The work reports its uid, gid, group count, whether the descriptor still refers to that file, and whether it can reopen the file. It compares inode and device rather than the descriptor number, because the number may be reused by the pipe moved to 3. The test probably needs enough privilege to switch identity; how the suite runs it still needs a look.